Three benchmark programs each carry an identical private copy of a helper that reads the process's resident memory from /proc/self/statm. Measuring resident memory should come from one shared place, so a fix or a port to another platform happens once and all benchmarks report memory the same way.

Each benchmark defines its own ResidentBytes() in an anonymous namespace. It opens /proc/self/statm with QFile, takes the second space-separated field, and multiplies it by sysconf(_SC_PAGESIZE). If the open fails it returns 0. That is why these files include QFile and unistd.h. The three copies match, so any change to how we read resident memory has to be made three times. They could also drift apart, which would make the benchmarks' numbers hard to compare.

I'll move the helper into a shared support header, support/ProcessMemory.h, keep the same name and behaviour, and include it in each benchmark. Then I delete the local copies, along with the unistd.h include and, where QFile was only used for this, the QFile include. The call sites should keep compiling unchanged, which is probably easiest if the shared function stays ResidentBytes() returning qint64. Before dropping QFile from each file, I still need to check that nothing else in that file uses it. A small check should confirm that the shared helper returns a positive value on Linux and still returns 0 when statm cannot be read.